When the UI layout has a problem, messages can't say where a component was described. Each component built from a layout should know the file and block line it came from. Components made in code should report an empty file and line 0.

Today the Component constructor stores only the UI pointer and the geometry. Nothing records which layout file or line produced a component, so a message about a bad layout entry can name the component but not point at its source. I'll add a file and a line to Component, set through setLayoutSource. Container::buildChildren passes the child block's source file and the entry's line. The UI root gets its own layout file at line 1. The constructor defaults to an empty name and line 0.

Keeping a std::string in every component would copy the same few paths many times. Instead I store a pointer to an interned copy kept in a function-local static std::set. Set nodes never move, so the pointers stay valid, and the names are never freed. The empty string is inserted up front. A mutex guards the set because components are probably built on more than one thread. Tests should check that a layout-built child reports its file and entry line, and a code-made component reports "" and 0.